Converting a frame patch to BGR and back to the frame's native format costs too much. Today it uses the expensive accurate, full-chroma settings meant for whole-frame round trips. A patch's untouched pixels keep their decoded values whatever the conversion, so that accuracy buys nothing there. Patch conversion should take a faster path and cut the per-patch cost.

Right now `FramePatch::Read` builds its `toBgr` and `fromBgr` contexts with `kRoundTripSwsFlags`. That means bicubic with accurate rounding and full chroma interpolation on input and output. Those flags exist so that a whole-frame direct conversion round-trips exactly. For a patch the goal is different. Pixels the hook leaves alone keep their decoded values no matter how the BGR conversion rounds, so the expensive settings probably only slow down each patch. I add a separate constant, `kPatchSwsFlags`, set to `SWS_BILINEAR`, declare it extern beside the round-trip flags, and comment there on why it is allowed. I don't change `kRoundTripSwsFlags` itself, because other conversions still rely on its exactness.

The contexts are created once per cached conversion entry, so the only effect is on the conversions themselves. Before relying on this, I need to check how untouched pixels are written back. If any path copies the re-converted BGR values over the whole area, the claim fails, because those pixels would then carry the bilinear conversion's rounding. A test should pin down exactly this: a hook that modifies nothing leaves the frame bit-identical, and touched pixels still come out close to their target colours.